In the customers program, a long value in a narrow edit, such as an e-mail address, shows its end once you type it or leave it. The tail then hides where it begins. Every edit should show the start of its text whenever it is not focused, both after the program fills it in and after the user tabs away.

Today a QLineEdit keeps its cursor wherever it was last left. When code calls setText on an edit, or when the user presses End and then Tab, a text longer than the box stays scrolled to its tail. Setting the cursor position one window at a time would be repetitive and easy to miss. I would rather give the ui helpers one shared function that walks a window's QLineEdits. It installs a focus-out event filter that sets the cursor back to position 0, and it adds a textChanged handler that does the same while the edit has no focus. The launch code for the customers program, and the contractors one, calls it on every top-level window it creates.

Focus-out with PopupFocusReason or ActiveWindowFocusReason has to leave the cursor alone. A context menu or a switch to another window is not really leaving the field, and resetting there would move the caret while the user is still editing. The test fills the mail edit in the window opened by SpeedButton10Click and expects cursor 0. It then focuses the edit, presses End, checks the cursor moved, tabs away, and expects focus elsewhere and cursor 0 again.